The simulated device has one outgoing byte stream, so it cannot serve more than one host link: replies and bulk blocks for one link would land on another's. Its time is also tied straight to the wall clock. On a machine too slow for an engine test or a real-time transfer, a host read can spend an unbounded time catching up under the lock, and the device drifts ever further behind with no notice. I want separate output per link. Host calls should return promptly, answered from wherever the device has got. The clock should give way when the device truly cannot keep up, and report that once. It should also be possible to throttle the work, to imitate a slow machine.

Today every piece of output state is a single member: the `out` deque, `blockBytesQueued` and `skippedBytes`. `Pull` and `Ready` take `clock.NowUs()` as the present and call `ServiceOutput(now)`, which generates every real-time block due by then while the caller holds the mutex. The clock thread runs `Service` up to now, limiting a test to `kClockChunkUs` of signal per wake. It sleeps between `kClockRestUs` and `kClockLongestUs`, and `NextEventUs` adds one-second test boundaries as wake points. No part of this separates the device's own progress from the clock. If the CPU falls short, the lag grows for good, and whichever thread happens to take the lock pays for the catch-up.

I'll make the outgoing state a per-link `LinkState` and pass it through `Pull`, `Ready`, `Insert`, `PopFront`, `NextEventUs` and the frame handlers. When a transfer starts, I record which link started it in `streamLink`. `MakeBlock` then queues onto that link only, and `FillFast` measures the window against it. `Pull` fills fast blocks only on the link the stream belongs to. `Notify` wakes one link, and a finished reboot wakes them all. The endpoint wrappers and the segment functions in other files move to the per-link form alongside this. `OpenLink`, `CloseLink`, `PurgeLink` and `TakeCloseRequest` still need a look to make sure they touch only their own link.

For time, I keep a separate `deviceUs`. `CatchUp(wallUs)` advances it toward the clock in steps of `kWorkStepUs` and stops at a wall deadline. A host request, through `RequestNow`, catches up for at most `kCatchUpUs` and then answers from `deviceUs`. A plain read (`Now`) does no work at all. The clock thread works in slices of `kSliceUs`. When it is behind and host calls are waiting for the lock, it yields first. I expect the `waiting` count to be kept by `HostLock`, but that needs checking. If the device lags by more than `kBehindLimitSeconds` of wall time at the clock's speed, I call `clock.FallBackTo(deviceUs)` and fire `behindHandler` once, the first time `fellBehind` gets set. I could instead have kept the old chunked catch-up and only shortened the chunks. That still lets a host read do arbitrary work, and the runaway lag would remain.

`workSamplesPerSecond` adds a credit bucket, capped at `kCreditSeconds` of the rate, that limits how much signal each step may compute. A step costs one sample per microsecond for a running test, plus one more for a real-time transfer. `CatchUp` runs its loop only while `WorkPending()` is true, so the cost per microsecond is never zero and the division is safe. When the credit runs out, `CatchUp` returns false, and the clock thread waits `kTickUs` before trying again. The per-device `WallDelayUntil` returns 0 for a moment already reached. While work is pending it returns at least `kTickUs`, so readers do not spin. With a manual clock it returns `kNever`, and `Now` and `RequestNow` use the clock directly, so manual mode behaves as before.

Overflow changes as well. Blocks that arrive at a full FIFO used to be dropped one at a time inside `MakeBlock`. Now `ServiceOutput` checks the stream link's backlog against `streamBacklogBytes`, also capped by `fifoBytes` when overflow is on. When the backlog is full, it skips every block due by now at once, clamping the count to `blockTarget` and ending a counted transfer that reaches its target. Edge cases: a counted transfer that ends partway through `CatchUp` must bring `deviceUs` up to the target. The one-second test wake points leave `NextEventUs`, because the clock thread now drives tests itself.

Tests should pin down several things. Blocks go only to the link that started the transfer, and a reply goes to the link that asked for it. With a low `workSamplesPerSecond`, a request returns within roughly its catch-up bound and reports the earlier device time. The clock falls back and the handler fires exactly once. A full backlog drops the right number of blocks and stops a counted transfer at its target. Manual-clock runs stay deterministic.